Themes today only swap the application style sheet. The palette stays whatever the platform gave us, so anything that paints from palette colours (window faces, opaque group boxes and the like) keeps the plain colours while the style sheet draws the themed ones. Turning the theme off only clears the style sheet. I want each built-in theme to set its colours as well as its rules, and turning it off to restore the application's original look. A skin folder entry that can't be read should still warn and fall back to a built-in theme. Switching themes should redraw open windows without excess repaints.

Right now `load()` strips a trailing ".skin", installs `THintManager`, and asks `folderTheme` whether the skin folder holds a matching skin. That is either a directory with skin.ini and skin.qss, or a single .skin file. If the file is readable and non-empty, its text becomes the application style sheet. If it exists but reads empty, the user gets an error box and we fall through. In that case `kThemes` supplies a built-in .qss resource, with the first entry as the fallback for any unknown name. `setActive(false)` just clears the style sheet. Nothing ever touches `QApplication::palette()`. That is the cause of the mismatch: a style sheet can't reach code that paints with `palette().window()` directly.

I'm moving theme data out of this file. File discovery goes behind a lookup that reports whether a folder theme is present and, if so, the parsed theme. Turning that theme into a palette and a style sheet moves into a separate style layer, and the engine only orchestrates. The alternative the current code suggests is to keep reading raw .qss and add palette-ish rules to it. That doesn't work, because a style sheet can't change what `palette()` returns to custom painters. So a theme becomes structured data from which both a `QPalette` and a sheet are produced.

Applying a theme remembers the application palette the first time, in `plainPalette_`, before overwriting it. Turning the theme off clears the sheet and restores that palette, and I route both `setActive(false)` and the "nothing to draw with" path through one routine for this. The fallback logic stays as it is. It strips ".skin", tries the folder, warns if the folder entry exists but can't be used, and then uses the requested built-in name or the first built-in name. The new edge is that the built-in list might be empty, or the built-in data might fail to load. In that case I don't want to apply an empty theme. The engine marks itself inactive and shows the plain look. Without `qApp`, both apply and restore return early, as they did before.

The `THintManager::install()` call leaves `load()`. Whether hint installation belongs elsewhere now, and whether the balloon-hint test needs a new home, still needs a look. Elsewhere, `OpaqueGroupBox` should fill with the top-level window's palette rather than its own. A theme may give group boxes no fill, and the window face is what the box is meant to match.

Tests should pin the name lookup and the resulting window colour: "Windows 10" gives #f0f0f0, "Windows 11" gives #f3f3f3, "Windows 11.skin" maps to Windows 11, and wrong case or unknown names fall back to Windows 10. A name carrying path parts, like "..\\Windows 11", should also land on Windows 10. The generated sheet should still carry the `TRoundButton` rules.

Deactivating should empty the sheet and bring back the original window colour. A title set while inactive should only be stored, and `loadCount()` should prove that no load happened until reactivation. Each test should leave the plain look behind so it doesn't leak into the next. Finally, with two shown windows, turning the engine off and switching the theme, as the preferences dialog does, should redraw each window once. That guards against the palette and sheet changes each causing their own repaint.